The viewport tests cover the static map view and the player marker, but not the level change the player actually watches. Nothing checks the fade-out that closes the viewport or the reveal that opens the next level: how many frames each takes, how long each frame waits, which cells each frame covers or uncovers, and whether the frame edge stays intact. That animation could break unnoticed. The file also leans on screen-check helpers that are being replaced, and its view cases are spread across near-duplicate tests. I want both halves of the level change pinned down and the existing coverage kept in a tighter form.

Right now the file has a per-case helper, `expect_viewport_correspondence`, driven by two separate case tables, plus a start-view test, a band-order test, and three player-marker tests. Blanks are checked with `shows_blank`, and the cursor is compared row and column separately. The shared checks header is moving to `shows_text`, which returns an AssertionResult and treats a blank as having no foreground, along with `cursor()` and a `parked` constant of (25, 71). So this file has to move to those helpers in any case. While I am doing that, I can fold the two view tables into one loop over (width, height, View) tuples.

The merged table keeps the start view, the player on the first and last column and row, and the exactly-viewport-sized map at (0, 0) and one column over. It also keeps the unreachable views (69,0), (0,23), (-70,0) and (-500,-500). I am adding the two corners the old list lacked, (65,-11) and (-34,28), so all four corners are covered. For each cell, the loop checks that it is written exactly once. It then checks that it shows either the map cell at view + (column-2, row-2) or a space on background 16. It also checks that the only other cursor position in the output is the parking one. The separate start-view test then adds nothing and can go.

The band-order test becomes data. For each view I list the first and last cell of every band, then the first map cell, and require the first one to sit at offset 0 and the found offsets to be sorted. One caveat: `find` returns npos for a missing sequence, and npos sorts last. A missing final entry would therefore slip through. That is acceptable here because the correspondence test already proves every cell is written. The player tests merge as well. The byte-exact check at the home cell now compares `flushes()` against a single expected string, which also pins the flush count. Each offset is checked with `shows_text` for 'X' in 255 on 160, then `reset_console` is fed on top. Only the marker ten rows up (row 3) should be replaced by '='.

The new part is the level change. `level_fadeout` should wait 20 ms 35 times, going through the recording clock, and flush 35 times. After frame f, column c within 2..70 is covered in the frame colour (blank on 235) exactly when c ≤ 2+f or c ≥ 70-f. Columns 1 and 71 must never count as covered, since they are the frame's '#'. On the last frame the two sides meet at column 36, so that column is written twice per row. I will assert that explicitly, because it is the edge case that tells me the closing loop runs symmetrically rather than stopping one short.

`reveal_level` should wait 70 ms 12 times and produce 24 flushes, two per frame: the map, then the covering bands. I feed each pair together. In frame f, row r is covered exactly when r ≤ 13-f or r ≥ 13+f. At frame 0 that covers every row, and with each frame the open band widens around row 13. Every open row must show the map cell the view puts there, for which I use a view of (20, 8) on a 100 × 40 coordinate map. The edge columns must never be blanked. After every frame of both animations the cursor must be parked.

A small `covered` helper checks a rectangle row by row with `shows_text` for spaces in foreground 0 on background 235. The waits come from `clear_recorded_waits` and `recorded_waits`. I need to include `pages.h` alongside the viewport header, probably because the animations are declared there, and `<algorithm>` for `is_sorted`. The header comment should now describe the level change too.